The test support code has two copies of the same "read a file's bytes" helper. One is `fileBytes` in the shared test header, and the other is a private `read` in the command-line tests. I want one helper for reading file contents that every test uses, so a change to how files are read is made in only one place.

Right now the shared test header defines an inline `fileBytes(path)`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The command-line fixture has its own static `read(path)` that does the same thing, except it also raises `EXPECT_TRUE` on a failed open and names the path. Other tests (the schedule-lock, favourites and unusable-path checks) call `fileBytes` from the shared header. The command-line test probably can't include that header because it pulls in the month control and the dialog fakes, which is why it wrote its own copy.

My plan is to move the helper into a small header of its own, `support/FileBytes.h`, that depends on nothing but Qt. The shared header and the command-line test will include it. I'll rename the helper to `readBytes`, because that name avoids clashing with the fixture's `read`. Every caller of `fileBytes` and `read` then has to switch over.

One thing to decide is what `readBytes` does when the open fails. If it behaves like `read` and reports the failure, then checks like `expectUntouched` still work, because they only call it after `isFile()` has confirmed the file exists. I need to look at whether any caller reads a file that may be missing on purpose. No new test is needed; the existing byte comparisons should keep passing unchanged.